The test helpers still rely on std::regex, which is slow and heavy to build and run. The terminfo lookup only needs to strip `$<…>` padding from expanded capabilities. It should do that with plain string handling so the tests no longer need regex at all.

Today `TerminfoEntry::string` expands the capability with `tiparm` and then runs a static `std::regex` that removes `$<` followed by digits, dots, stars or slashes and a closing `>`. That is the only reason this file includes `<regex>`. The colour check in the terminal program test and `VtModel::trueColourSequence` use regex too, so they need hand-written matching as well before the header can go entirely.

I'll write a small `withoutPadding` helper. It repeatedly finds `$<`, finds the next `>`, and erases the span. If no `>` follows, it stops and leaves the rest alone. This is a bit looser than the old pattern, because it drops anything between `$<` and `>`, not only the padding characters. For real terminfo strings that should not matter. A test should pin down that a capability with padding, for example something like `$<100/>` between two sequences, comes back with only the sequences. It should also check that a stray `$<` with no closing `>` survives unchanged.